Renames that must never replace an existing item don't hold up on every volume. Where the kernel refuses the no-replace flag, folders cannot be renamed at all, and the trash can overwrite an item that another process creates at the target just before the rename. Both paths should behave the same, correctly, on every kind of volume.

Today the `rename_no_replace` member of `FileCalls` does more than its comment says. The system version, `system_rename_no_replace`, tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link then unlink. That fallback cannot work for a folder, and it fails on volumes without hard links. The trash code has a separate fallback: it calls fstatat, then a plain renameat. That leaves a window in which an item another process puts at the target gets replaced. So there are two fallbacks, each broken in a different way.

My plan is to make the member exactly renameat2 with RENAME_NOREPLACE, and to move the strategy into one `rename_without_replacing`. That function calls this member, link, unlink and rename as the volume allows, and the trash will use it too. The member's comment then needs to state the narrow contract: EEXIST when the target exists, and EINVAL, ENOSYS or ENOTSUP when the flag is refused. It should also point readers to the real rename. I prefer this to keeping the fallback inside the member, because tests can then fail the flag and the link call independently to simulate each kind of volume. A test should cover each volume kind: the flag accepted; the flag refused with EINVAL, ENOSYS or ENOTSUP; and link failing with EPERM, ENOTSUP, ENOSYS or EMLINK. For each, it should rename a file and a folder to a free name. It should also rename onto a taken name, onto a dangling link, a folder onto a file name, and onto a name taken meanwhile. No existing item may ever be replaced.